Some fixture pictures are hard to read when rendered. This affects the title screen palettes, two of the name-entry sprites and both portraits. These images use numbered tiles, and the digits are supposed to show which tile is which. With the current smooth gradient palettes, the border, background and digit colours sit next to each other in the ramp, so the numbers blend into the background. I want palettes where those three colours are clearly distinct, so a person inspecting a rendered fixture can tell tiles apart at a glance.

Every palette bank in pictures_fixture comes from gradient_bank(seed), which builds a smooth ramp. Neighbouring indices get similar colours. The numbered tiles draw their border, background and digits with indices 1, 2 and 3. On a gradient those three are near-identical shades. The fixture still works as test data, but the images are useless for a human checking that tiles land in the right place. The banks that pair with numbered tiles are the problem: the 15 title palettes, name_entry_sprites[0] and [2], and both portraits.

I don't want to change gradient_bank. Other fixtures and the plain sprite (name_entry_sprites[1], filled with index 5) rely on it. Any expected outputs derived from it would shift for no reason. So I'm adding a small wrapper, contrast_bank. It starts from gradient_bank(seed) and overrides only entries 1, 2 and 3. Entry 1 becomes white, entry 3 becomes a bright yellow (31, 26, 0), and entry 2 becomes a dark bluish tone that still varies with the seed. Keeping the seed in entry 2 means each title palette stays distinguishable from the others. Taking the channels modulo 16 keeps red at most 15 and blue at most 27, both within the 5-bit bgr555 range. Every other entry keeps the gradient, so the rest of each bank is unchanged.

I'll use contrast_bank only where numbered tiles are drawn. The plain sprite keeps gradient_bank(21) because it never touches indices 1–3. Anything that stores expected bytes or checksums for these palettes will now differ, so golden files built from this fixture probably need regenerating. I still need to check which tests compare palette contents directly.

A test should pin down that contrast_bank differs from gradient_bank only at indices 1, 2 and 3. It should also check that those three entries are pairwise distinct for every seed used here (0–14, 20, 22, 30, 31). Round-trip tests should still pass with the new palettes.